The teardown of a device set is written out twice. Once in the failure path of dr_devices_new_common and once in dr_devices_delete. Each copy stops watching the ARCP socket on the event loop, closes the socket, deletes the device lookup client and the component, and frees the set. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one place that tears down a set's resources, used by both paths. The behaviour, including the debug log on delete, must stay exactly as it is.

Today dr_devices_new_common cleans up inline when e is not AUD_SUCCESS. If arcp_socket is non-negative, it calls aud_event_loop_watch_socket with null callbacks in AUD_WATCH_MODE_CHANGE, but only when loop is non-null, and then calls aud_socket_close. It then calls ddp_device_lookup_client_delete, deletes the component if it is non-null, and frees the set. dr_devices_delete does the same sequence after clearing release and calling freeClosed. The one difference is that it logs "closing arcp comms socket" at debug level inside the socket branch. The duplication is the only problem. Nothing is broken yet.

I'll pull the shared sequence into a local helper next to freeClosed and releaseClosed, and have both callers end with it. The debug log stays in dr_devices_delete, guarded by the same arcp_socket >= 0 check, so its output is unchanged. The branch then holds just the log call and loses its braces. I won't fold the log into the helper, because the constructor's failure path never logged and shouldn't start. I'll also leave freeClosed and the release handling in dr_devices_delete where they are, since the failure path in new_common has no closed devices to free.

The helper has to cope with a set that is only partly built. On the failure path the socket may still be negative, loop and component may be null, and device_lookup may be unset. The guards carry over as they are. ddp_device_lookup_client_delete is still called unconditionally, as before, so it probably needs to accept null; that is worth a quick check. A test should create a set, delete it, and check that the socket is unwatched and closed and that no leak is reported. It should also force a construction failure after the socket opens and check the same cleanup happens.